When someone who clocked in on an earlier day and never clocked out opens the clock page, it offers a plain "Gehen". Pressing it books the whole night as working time. The page should let them enter when they actually left, and that time should go to the office for a decision.

Right now ClockPage reads LastIn and picks Gehen.html when the state is "K" and Kommen.html otherwise. It fills in the escaped name, the LastTime text, the state and the two identifiers. Nothing looks at how old LastTime is. So a clock-in left open since yesterday gets closed at "now" by the ordinary clock action, and the night counts as work. I'll add a check before the normal page: if the state is "K", LastTime is present, and ClockOutLooksForgotten(since, std::time(nullptr)) holds, return ForgottenClockOutPage with an empty message. Both come from late_leave.h. That page posts to the new "leave" route, which is handled by EnterLeaveTime. There, the open periods get closed at the time the person gives, a period_requests row is written, and the account is set to clocked out at that time.

I'm putting the decision in ClockPage rather than in the clock POST handler. That way the person never sees a "Gehen" button that would do the wrong thing. The threshold logic stays in ClockOutLooksForgotten so it can be unit-tested on its own. A missing LastTime falls back to the usual page. Tests should cover a few cases. A same-day "K" still shows Gehen.html. An earlier-day "K" shows the forgotten-clock-out page. A "G" state always shows Kommen.html.